Merging logs currently writes the merged output beside the first named input, whatever that input is. When the first log comes from a pipe or a device such as /dev/stdin, there is no directory of logs to write into. The output should instead go beside the first named input that is a regular file, or into the working directory when none is.

Separately, if the run hits a file-size limit, the program is killed outright instead of reporting a write error. An interrupting signal also leaves the partial output behind. The run should end with "Write error on output file!", status 1, no leftover partial file, and any earlier merged log untouched.

MergeLogs today hands inputs[0].name straight to DestinationBeside. A first argument like /dev/stdin or a FIFO anchors the output in /dev or wherever the pipe lives, which is wrong. I'll add a small helper that walks the inputs and returns the first name that std::filesystem::is_regular_file accepts. It falls back to "" when none does, which presumably means the working directory, though I should confirm DestinationBeside treats an empty name that way. I use the error_code overload so a missing or unreadable path counts as "not regular" rather than throwing. A symlink to a regular file passes, since is_regular_file follows links, and that seems right. The destination also stops being const, probably because the signal-driven cleanup or later code needs to modify it; that needs a check.

The other half is signals. Without handlers, SIGXFSZ kills the process, so the partial output stays and nothing is reported. Calling InstallSignalHandlers at the top of the run, from platform/signals.h, should turn the size limit into an ordinary write failure and let an ending signal remove the partial file. What the handlers do in detail lives in that module and needs a look. For tests, the old /dev/full symlink trick goes away. Instead, a shell runs "ulimit -f 4" and then execs the binary, with inputs large enough to exceed the limit even compressed. The test checks status 1, the exact console text, the earlier merged log unchanged, and no ".partial" entry left. I'll also add a test that a deep directory path merges beside its logs.